Long pauses currently wake up once per second. They poll the stop flag and, when a callback is given, feed the watchdog every second. That means constant needless wake-ups, and a stop request is only noticed at the next second boundary. The pause should instead be a single wait that a SIGINT or SIGTERM ends at once. When a watchdog ping is needed, it should still arrive at a configurable interval that defaults to something far coarser than one second.

Today sleepSeconds loops once per second. It checks stopRequested, calls eachSecond if one is given, and then sleeps a second with nanosleep, which it resumes after EINTR. A pause of N seconds therefore means N wake-ups, and a stop only lands at the next check. I want the whole pause to be one wait that the stop signal can interrupt. That needs a wait that wakes on the stop. I am adding requestStop and waitForStop beside stopRequested so the signal handler can wake the waiter. Polling the flag faster would only trade latency for more wake-ups.

The new loop converts the seconds to milliseconds, clamping negatives to zero so that 0 and -3 return at once. It pings at the start and then after every pingEvery, which defaults to 30 s. Without a ping, the step becomes the whole remainder, so the loop makes a single wait. The final step is trimmed to whatever time is left. The time.h, cerrno and sleepOneSecond pieces go away. A test should check that SIGTERM through handleStopSignal ends a 600 s pause quickly and that the ping count matches the interval. It should also check that a plain 3 s pause, started after the flag is cleared, lasts about the full time with at most a couple of voluntary context switches.